The library window's playlist panel handles its own stored-playlist work: loading a named playlist into the panel, and keeping the recent playlist from one run to the next. It reaches into the playlist store directly and swallows store errors in a private error object, so failures go unreported, and none of this can be exercised without the window. I want these panel operations handled by the same playlist manager that already lists, loads and saves stored playlists. Errors should then be reported the same way everywhere, the behaviour should be testable headless, and the library menu should offer the stored playlists to add.

Today PlayList::LoadIntoPanel reads the songs through context_.store inside a CurrentError it creates on the spot. A store failure is therefore trapped and dropped: the window returns and the user never hears why. Each song is matched with the view's FindSongIndex and added by row. Anything not found triggers a three-button question: OK (answer 1) keeps asking, "Don't ask again" stops asking, and Cancel (answer 3) breaks out. The window then sets the panel title. SaveRecentPlayList likewise lives in the window. It writes the title under the "PlayList" / "Recent Playlist" ini key and builds the file list from library rows. PlayListManager already owns the store, the catalog, the prompter, the shared CurrentError and ErrorCheck, so this logic belongs there.

My plan is to give the manager LoadIntoPanel, LoadRecentPlayList and SaveRecentPlayList, each taking the PlayListPanel per call. The manager then never depends on the view or on the window. I could have kept the code in the window and only passed it the manager's store, but that would keep a second copy of the error handling and prompting. In the manager, LoadIntoPanel traps into the shared error_ and calls check_.CheckError with "in PlayList.LoadPlayList", so a failure is reported. It returns false when there is no such playlist. Matching goes through panel.AddSongByFile. I still need to confirm that this and panel.Files() behave like the old row lookup, including the old rule of skipping entries with an empty filename. The title is still set after a Cancel, as before.

For the recent playlist, loading clears the panel, sets the title from the ini file and reads the recent files. It then clears the error deliberately, so an unreadable file just leaves the panel empty. Saving writes the title first, then the files. If that write fails, it logs each entry's title and row through the ErrorLog and tells the user "Error while saving recent playlist". This is why the constructor grows a settingsFile and a const ErrorLog&. Every construction site must change. The command-line side can build one manager alongside the store and current playlist instead of one per command. The window's Form_Load and its other callers of the old recent-playlist methods need rewiring. I also want a menu listing the non-placeholder titles that feeds LoadIntoPanel.

Tests should use a scripted prompter. They should pin three things. First, OK keeps asking, the second button silences later prompts, and 3 stops adding while the title is still set. Second, an unknown name returns false and goes through the error check. Third, a failing recent-files write logs every entry, tells the user, and leaves the ini title written, while an unreadable recent list leaves no pending error.